When you start adding an element and pick its first end, the element is already counted in the model. It has only one end, though. Today that half-made element can show up in the picture, be written to the data file and the section-count output, or be left in the table if you switch to a view command (window zoom, pan, zoom in, zoom out) and click. Until the second end is picked, it should not be drawn or saved. A view command should drop it, so the model is never left holding an element with one end.

While an element is being added, AddElementStep is 1 after the first click, and ModelElementCount already includes the new entry. The writers loop up to ModelElementCount. writeNodesAndElements prints a "PHAN TU" row for each element, and SectionCountText prints "number count" per element. So a half-made entry gets written with whatever End2 it happens to have. Drawing probably iterates the same way and needs a look. The view commands ZoomPanClick, ZoomIn1Click, ZoomOut1Click and ZoomWinClick only set EditOperation and the cursor. A click made under that operation then leaves the pending element stranded in the table.

I'll split this into two concerns. First, I'll add a CompleteElementCount(m) helper in the header next to CancelPendingElement. It returns the count minus the pending element while one exists. The writers and, I expect, the picture code loop over that instead of ModelElementCount. I prefer this over decrementing the count on the first click, because the counting behaviour of the add step is relied on elsewhere and the test even asserts the count is 2 mid-add. Second, each of the four view commands arms its own operation, so each calls a small local dropPendingElement helper first. It returns early when AddElementStep is 0. Otherwise it calls CancelPendingElement and redraws. CancelPendingElement already resets AddElementStep to 0 and is documented to handle the window-corner case too. I leave ZoomOut and ZoomTC alone, since they don't arm a click operation.

Edge cases: with no pending element, nothing must change, which the early return covers. ZoomWin takes two clicks, so the test has to exercise both corners. After the drop, LastElementNumber should fall back to 1 along with the count. Whether CancelPendingElement restores that is something I'll trust it for and check in the test. SectionCountText must still print "1 3" when only the first element is real.

The test sets up three nodes, one element with a member load under case "TT", and switches on every label (numbers, releases, sections, local axes). It records the picture with a RecordingCanvas and takes the data file text. It then picks the first end with ToolbarButton974 at (4,3) and asserts the count is 2 while the picture, file and section text are unchanged. Then, for each view command with its clicks, it re-arms an add and triggers the command. It checks the count, LastElementNumber and AddElementStep return to 1, 1 and 0, that the file is identical, and that no message boxes were shown.